Block references in ENTITIES never reach the CSV as entities of their own. Without blocks an INSERT leaves no trace. With blocks only its block's contents appear, and the reference's own insertion point is lost. The ATTRIBs that follow a reference are dropped as well, so tags such as a part number or room name cannot reach the output. I want an inserts option that writes each INSERT as a one-vertex polyline at its insertion point, one per cell of a multiple reference. Chosen attribute tags should fill Attribute columns. The report should count what was written and which attributed references were skipped.

Today `ReadSectionEntities` reads an INSERT with `ReadInsertData`, decodes its words and hands it to `AddInsert`. It does nothing with the ATTRIBs and the SEQEND that may follow. In `EntitiesSink::AddInsert`, with no library, only `blockReferencesSkipped` is counted. With a library, the block is resolved and `WriteRows` writes what the block holds. The reference itself never gets a row, and its attributes never reach the sink.

The attributes belong to the reference in front of them, so I want to read them right there, with the cursor at the group-0 pair after the INSERT. A new `ReadReferenceAttributes` loops while the name is ATTRIB and marks the insert `attributed`. It keeps values only when inserts is on and `attributeTags` is not empty; otherwise each ATTRIB is passed over with `SkipEntity`. I could collect every ATTRIB and match them later, but a reference can carry any number of them. Keeping one slot per configured tag bounds the memory. A `found` vector makes the first ATTRIB of a tag win. The tag is decoded with the report's code page into a throwaway `DecodeStats`, because it is only compared, case-blind through `SameAttributeTag`. The value goes through `DrawingText` so its decoding is counted. The SEQEND is consumed only when at least one ATTRIB came. The function returns false at the end of the input, and the caller calls it only while `more` holds.

When no library exists, a new `AddReferenceRows` writes the reference's own rows if the option is on. It copies the words into `words_` and checks `rows_.Keeps` for layer and space. It reserves `ReferenceRowCount(columns, rows)`, then begins a row of kind Insert with the name as block path ("..." when `nameTooLong`) and the kept attributes. `WriteReferenceRows` then writes one point per cell under `kIdentity`, and `++report_.inserts` is counted. `referencePath_` and `attributes_` are members because the row holds pointers to them. Without inserts, an attributed reference counts toward `attributedReferencesSkipped`, so the user learns that attribute data was left out.

With a library, after the space filter, a kept reference counts once in `inserts`, however many cells it has. `WriteRows` now also takes the name and the attribute vector so the block library can write the reference's own row. Changing that signature means `BlockLibrary` has to store attributes per nested reference, and `CountRows` has to include the reference's own rows; I am making that change alongside this one. `ReadsDrawingAsItComes` must return true for inserts. `ExpandedRows` has to treat inserts as limited, so that `maxRows` applies to these rows.

The edge cases are these. A multiple reference with counts of 0 or negative counts as one cell. Names too long show as "...". A reference on a filtered layer or in the other space writes nothing and is not counted. ATTRIBs with no following SEQEND simply end there, and the next entity is read as usual. A SEQEND with no ATTRIBs before it is not swallowed here.

Tests should cover several things. An INSERT with two ATTRIBs whose tags differ in case from the options fills the right columns, and a duplicate tag keeps the first value. A 2×3 MINSERT writes six one-vertex polylines, rows outer, and `inserts` counts it once. Without inserts or blocks, an attributed reference raises `attributedReferencesSkipped` and writes nothing. With blocks, the reference row is counted against the row limit. The entity after a consumed SEQEND is still read normally.